Two move-only owners do the same job: a handle template in the Win32 layer and a separate file-descriptor class in the Qt layer. They differ only in the release call and the empty value. I want one shared owner that both layers use. The Win32 aliases and the Qt `UniqueFd` name should keep working unchanged, and each handle should still be released exactly once.

Today the Win32 header defines `unique_handle<T, Release>`. It treats `T{}` as empty and releases only non-null handles. It moves by `release()` and `reset()`, and it offers `put()` for API out-parameters. The Qt header has its own `UniqueFd`, with the same move, `release` and `reset` shape. Its empty value is -1, its `operator bool` tests `fd_ >= 0`, and its `reset` is defined in the source file and calls `::close`. The only real differences are the release function and the empty value. So I'll move the template into a shared platform header and add a third parameter for the empty value that defaults to `T{}`. Then `Brush`, `Font` and the other Win32 aliases compile as before. In the Win32 namespace I'll bring the name in with a using-declaration, so existing `win32::unique_handle` spellings still resolve. `UniqueFd` becomes an alias with `::close` and -1. The out-of-line `reset` goes away, and the Qt header now needs `<unistd.h>`.

The fd case carries the risk. With `T{}` the empty value would be 0, and fd 0 would then be treated as empty and never closed. The explicit -1 matters. `operator bool` probably becomes "not equal to the empty value" instead of `>= 0`. That differs only for negative fds other than -1, which shouldn't be stored anyway. `UniqueFd` also gains `put()`, which does no harm. Tests should pin down these behaviours:
- Fd 0 is closed on destruction, and -1 is never closed.
- A moved-from owner is empty.
- Self-move-assignment keeps the handle.
- `reset` releases the old handle exactly once.